The test fixture that builds a real platform with drive D: at a temporary folder wires up the four POSIX services by hand. This copies what the production platform factory does, and the two can drift apart. Tests should get the same platform the program gets, differing only in the drive map, so that a new service or a wiring change reaches them automatically.

TempDrivePlatform currently builds a shared DriveMap with D mapped to the temp tree root. It then fills Platform's fileSystem, drives, profiles and clock itself, using PosixFileSystem, PosixDrives, PosixProfileFile and PosixClock. CreatePlatform does the same assembly, but from DriveMap::FromSystem. The only real difference is where the map comes from. I'll split CreatePlatform so the assembly lives in a function that takes a shared_ptr<const DriveMap>, declared in a posix_platform header. CreatePlatform then just builds the system map and passes it on. The fixture passes its temp map to the same function and stops listing services, so any service added later reaches tests without editing the fixture.

The fixture no longer needs the four service headers. Another test file probably relied on getting posix_drives.h and posix_file_system.h through this header, so it now has to include them itself. Existing window tests that use drive D: should still pass, which pins down that behaviour is unchanged.